The game still pulls in SDL and its many dependent libraries during start-up, because creating the pad hub starts SDL's controller subsystem at once. The window should appear first, with pads and SDL brought up only after the menu is on screen, as the sound already does.

Today the PadHub constructor calls SDL directly. It sets the background-events and no-signal-handler hints, inits SDL_INIT_GAMECONTROLLER, loads the optional gamecontrollerdb.txt, and opens the pads already plugged in. Because SDL is linked through those direct calls, and the hub is built in the form's constructor, the whole library chain loads before the window can show. The sound code already avoids this by dlopen-ing SDL behind an Sdl() table. I'll move that table into a shared place, so pads and sound go through the same loaded library. If the library is missing, the hub stays unstarted and silent, just like sound.

Rather than build the hub later, which would leave pads_ null for SwapPads, PadsChanged and the pad timer, I'll keep the object and add an option to defer starting, plus a one-shot Start(). Start() returns early if already started or if the library isn't loaded. The destructor already checks started_, so a hub that never started cleans up nothing. The form passes the deferred option and calls Start from a singleShot in TimerMenuTimer. GamePads needs a forwarding Start. The mappings file now goes through the RW functions, so the table needs the controller symbols too. Tests should pin that a deferred hub has no pads until Start, that a second Start does nothing, and that the default still starts at once.